When a product in the catalogue picker has a very long text value, such as a name that runs to a page, the list tries to measure and paint all of it. The window hangs. Long values should appear at a sane length in the cell, and the whole text should stay readable on hover.

Today ProductListModel::data answers DisplayRole and EditRole alike. Both return the raw value(row, column), and every other role gets nothing. The list wraps long names and sizes rows to them, so a hostile or huge string gets laid out and painted in full, and that blocks the window. I want the cell's DisplayRole to return a shortened text whenever a string is longer than CatalogueQuery::shownLimit, with CatalogueQuery::shownText doing the cutting. ToolTipRole should then carry the full text via tooltipText, and only for those long strings. EditRole stays the raw value, because code that reads the real id or name probably uses it. Non-strings and short strings display unchanged.

The sort proxy must not sort by the shortened text, so in sp_tovar I set the proxy's sort role to EditRole. A test should feed a very long name, check that the cell text is cut, that the tooltip holds the whole text, and that the picker stays responsive.